The main dialog's GUI tests run against the real file system. They make folders under /tmp, size sparse files there, take an flock so a file counts as "held by a running test", and use QDir to delete folders to mimic a pulled stick. That ties them to POSIX and to how /tmp behaves, and the lock trick in particular is brittle. The tests should run on a simulated medium instead, while still checking the same statuses, texts and button states, so that they stay deterministic and portable.

Today every main-dialog test with a target builds a TempFolder, a QTemporaryDir under /tmp, and writes sparse files into it with QFile::resize. The test that checks the "files in use by another running test" status opens 1.zdl with ::open and takes an exclusive non-blocking flock, then closes the descriptor after its assertions. The long-path test runs QDir().mkpath on a nested path of 60 'a' and 60 'b' characters. The refresh-after-removal test makes a "medium" subfolder and later deletes it with removeRecursively. All of this needs fcntl.h, sys/file.h, unistd.h and QDir, and the fixture's default constructor hands the job SystemPlatform().

The root problem is that a GUI test which only checks what the dialog shows for a given folder state still depends on the host. There is the /tmp layout, the flock semantics, and what real deletion does. The project already has a SimVolume and a Platform seam that the engine tests use, and MainDialogFixture already has a constructor that takes a Platform. So the natural move is for the fixture to own a SimVolume of 16 GByte, declared before m_job so that it is built first, and to hand it to the job by default. The real file system would then drop out of these tests entirely. I could instead keep TempFolder and only swap the lock for something else. That would leave the tests half on the host, and the dialog's status would still come from the real disk, so I won't.

The helper becomes SimFolder(SimVolume&), and each instance gets a distinct path. MakeFile puts a sized file on the volume so that a large file costs no memory. RemoveFile goes through the volume's folder API, which the start-refusal tests need in place of QFile::remove. Remove stands in for a pulled stick. It renames the folder to a "-pulled" sibling, so the original path no longer opens while the data stays reachable. HoldOpen marks a file as held by another program and replaces the flock dance. It also removes the manual ::close at the end of that language loop. Each iteration makes a fresh SimFolder, so the held flag does not leak from one iteration to the next.

There are edge cases. The long-path test must add the nested path to the volume itself rather than mkpath it, and it should still get the ellipsis in the label and the whole path in the tooltip. The refresh test no longer needs a "medium" subfolder. The folder's own path is the target, and removing it must still yield "Fehler beim Zugriff auf das Ziel." after clicking 1019. The status-table test only needs MakeFile, so it changes by construction alone. Tests that pass their own platform keep the other constructor.

Other places have to follow. The start-refusal tests take const SimFolder& in their prepare lambdas and use RemoveFile and Remove. The helpers header and source drop QTemporaryDir and QFile and include sim_volume.h and string. The fixture comment should say that the default is the simulated medium.

The tests should still pin down the same visible outcomes. Each file mix must give the same status text and path label. A held file must give the German and Russian texts with 1006 and 1007 disabled. A cancelled browser must keep the target. A language switch must show the same figures in the new language. Because the medium is simulated, these results should no longer vary with the host.